The mesh builder's mask-loading path does its own range clamping of the resample step and spacing and its own removal of tiny closed contours. Elsewhere in the builder the same two jobs are done again by separate helpers, and one copy hard-codes the limits as literal numbers instead of the named constants. Having two versions of the same rules means they can quietly drift apart, for example in their limits or in how short contours and shared points are treated. I want each rule defined once, in one place, and used by every path that needs it, with mask-loading output unchanged.

Right now `LoadMask` clamps its inputs inline against `kMinStep`, `kMaxStep`, `kMinSpacing` and `kMaxSpacing`. A step that is not greater than zero, NaN included, becomes the minimum, and spacing is bounded to its range. After resampling it walks `contours_` and drops every closed line with fewer than 4 points, marking those points `kPointDropped | kPointRemove`. It then marks points of surviving lines `kPointKey` and clears their remove flag, so shared points survive, and erases by flags. The other source file has a free `ClampSteps` that does the same clamping with literals 1, 10, 2 and 30, the spacing via `std::clamp`, and a `DropSmallContours` member that repeats the contour loop. The header already declares `DropSmallContours`.

I want one definition of each next to the constants. For the clamp I keep the explicit comparisons rather than `std::clamp`. The `!(step > 0.0f)` test is what sends NaN to the minimum, and that has to stay. I make `ClampSteps` a static member declared in the header, with a comment giving the ranges. That way the other file's code, which probably still calls it from inside `CMeshBuilder` methods, resolves to the member once the free function is gone. I still need to check that nothing outside the class calls it.

`DropSmallContours` moves into this file unchanged apart from its comment, and `LoadMask` calls both helpers. One behavioural detail differs: the member version skips null entries before reading `line->closed`, and the inline loop did not. On a fresh `FindBorderLines` result there should be no nulls, so load output stays the same. The helper, though, is also safe if it runs on a list that already holds reset entries.

Tests should pin the clamp edges through `LoadMask`. Step 0, a negative step and NaN must behave like step 1. A step above 10 must behave like 10, and spacing of 1 and 31 must behave like 2 and 30. For contours, a closed line of 3 points must vanish together with its points. A closed line of exactly 4 must stay. An open short line must stay. A point shared between a dropped and a kept line must survive without `kPointRemove` set.